While painting with the clone brush, the view shows only the brush circle around the cursor, so the user cannot see where pixels are being copied from. Once a clone source has been chosen, a second circle should mark the source point of the most recent dab, not of the cursor, during the stroke. Separately, when a parked project is restored, its paint source (edit mode) should be taken up by the main window's paint-source panel and not only stored in the document.

Today DrawStrokeOutline(centre, changed) gets only the cursor centre and the changed view rectangle. It cannot draw anything for the clone source. The source point belongs to the dab that was actually painted, and that dab can lag the cursor when a jump is split into several dabs. So I am passing the last dab's position as a second point, lastDab, and letting the outline code offset it by the clone displacement. The stroke settings also need to know whether a source was ever set, so StartBrushStroke copies clone.SourceSet. Without that flag, the default SourcePoint would produce a bogus circle. The test should cover three things: no source circle before Shift-click; a circle at the last dab's source; nothing at the cursor's source.

For restoring a project, TDocument::RestoreEnvironment currently writes State.EditMode directly. I am adding a virtual EditModeRestored(int) on TDocumentView that returns false by default. The main window overrides it so its panel (page and retouch item) takes the mode. If there is no view, or the view returns false, the document keeps the value itself, which is the existing behaviour.